Controls misbehave in two ways today. An event handler that frees a control, its parent or its form can crash the framework: after Click, MouseDown, OnResize, OnShow/OnHide, OnExit or a Perform, the raising code keeps using the dead object. Coordinates near the 32-bit limits also wrap: BoundsRect, FormOrigin and ClientToScreen overflow into nonsense values. And ParentForm, FormOrigin and VisibleRectInForm re-walk the whole parent chain on every call, which is costly in deep layouts during painting. I want handlers free to destroy anything, coordinates that saturate instead of wrapping, and placement queries that cost constant time.

Right now BoundsRect is an inline call to Bounds on the four int32 fields, so a control placed near the top of the range gets a Right or Bottom that wraps negative. ClientToScreen takes FormOrigin and adds the form's Left/Top and the point in int32. ScreenToClient is built on ClientToScreen, so it inherits the overflow. GetParentForm, ParentForm, FormOrigin and VisibleRectInForm all climb the parent chain on each call. InvalidateClientRect does this for every repaint request, so the cost grows with depth.

The crashes come from a pattern repeated across SetParent, SetBounds, SetVisible, InsertControl, RemoveControl and SetActiveControl. Each one raises something user code can hook, such as RemoveControl running OnExit and OnResize, Realign running siblings' OnResize, CM_VISIBLECHANGED running a form's OnShow/OnHide, or DoExit. Then it touches `this` or the other control again. My fix is to hold a TWeakRef to `this` (and to the other control where it matters) before each such call and return as soon as it goes null. InsertControl also has to check that the child is still parented here after each Perform. I'll write this rule into the class comment, including that control lists are walked as a weak snapshot. Otherwise every new handler-raising path will reintroduce the bug. The form destructor should call Destroying first, so the framework stops calling into its children while OnDestroy runs.

For the coordinates, I'll do the arithmetic in 64 bits and clamp only at the public boundary. BoundsRect goes through a 64-bit bounds helper that clamps. ClientToScreen and ScreenToClient each compute directly in int64, and ScreenToClient stops composing through ClientToScreen. SetClientWidth/Height clamp their sums too. The doc comments will say that FormOrigin is clamped and that a control that far out shows nothing.

For speed, I'm choosing a cached placement per control over recomputing on demand. It stores the root of the chain, a 64-bit origin, the visible rect in the root's client area, the clip rect its children inherit, and whether it is showing. Placement() fills it lazily, placing any unplaced parents first. The invariant is that a placed control's parents are all placed. That lets PlacementChanged walk down through the children and stop at the first one that isn't placed, so invalidation stays cheap. A cache of the origin alone wouldn't help, because painting needs the visible and clip rects as well. ParentForm then reads the cached root, and GetParentForm just forwards to it.

PlacementChanged has to be called by SetBounds, SetVisible and InsertControl/RemoveControl, which covers any change of parent. The subtle case is a subclass whose ClientRect changes for other reasons, such as borders or scrollbars. Its children's clip depends on ClientRect, so I'll make PlacementChanged protected and document that such overrides must call it. Showing deliberately ignores the form's own visibility; I'll state that in its comment. A control whose root isn't a form has no ParentForm, so the code must treat a null form as "no screen offset".

Tests should cover several cases. A control at INT32_MAX-ish left and width must give a clamped BoundsRect and ClientToScreen. An OnResize that frees the control must not crash during SetBounds under alNone or aligned layouts. OnHide freeing its form inside SetVisible must not crash either. Moving a grandparent must update a deep child's FormOrigin and VisibleRectInForm. Reparenting must change ParentForm. Inserting a control into its own descendant must still throw.